When a report formula reads a field and there is no current row, the null it gets back is typed only for text fields; number, date and boolean fields give an untyped null. That null should carry the field's kind, exactly as a database NULL in that column does.

Today RowContext::Field returns Value::Null when the row is out of range, meaning negative or at or past the size of m_result.rows. It picks ValueKind::Text for a Text column and plain ValueKind::Null for every other column. The data source, however, decodes a stored NULL with a kind derived from the field type through KindOf, which covers Boolean and the other types. So the same field yields two different nulls depending on whether it comes from a NULL cell or from no row at all. Formula code that relies on the kind of a null, probably for typing or formatting, then treats these two cases differently.

Rather than copy that switch into RowContext, I'm taking KindOf out of the anonymous namespace and renaming it ValueKindOf. I'm declaring it in DataSource.h and using it in both Decode and Field, so a single mapping decides the kind. Decode must be updated to call the new name. A test should evaluate a Boolean field, and other non-text fields, on an empty result and check that the null's kind matches what a NULL cell in that column decodes to.